The scanner is gaining four conditions after the existing sixteen: "Damaged text", "Name in capitals or small letters", "Birthday that cannot be right" and "Contact that cannot be reached". Today nothing checks that they work from the command line as the others do. A user should see their findings listed by key in scan output and repair them with `rolvane fix --condition … --option …`. "Delete this contact" must refuse without `--yes`, and `fix --help` must list each new condition with its options, so that scripted cleanups can use them safely.

The command tests cover the sixteen older conditions through the same `run`, `add` and `scanJson` helpers. The scanner list is growing to twenty, with keys such as DamagedText and Unreachable. I still need to check that the command line takes its conditions, keys and option names from that list rather than a fixed set. I also need to check that the confirmation for deleting applies to the new deletion option. A single end-to-end test shows all of this better than separate unit tests, because the CLI is what scripts rely on.

I build two contacts. The first has mojibake in both names, "MÃ¤x" and "MÃœLLER", plus an e-mail address. The address keeps it reachable, so it must show under DamagedText and not under Unreachable. The second has just a first name, "Solo", which makes it unreachable without any damaged text. A scan has to put each under its own key. Repairing the text should print the corrected first name in curly quotes. Repairing the text turns the last name into "MÜLLER", which is all capitals, so a scan limited to "Name in capitals or small letters" should now report the first contact. Running "Write as a name" must turn that into "Müller". That checks case handling beyond ASCII, which is easy to get wrong for Ü.

For the unreachable contact, "Delete this contact" without `--yes` must exit with status 2 and leave the record in the store. With `--yes` it must exit with 0, and the record must be gone. The help check looks for one exact text: the birthday condition followed by "Remove the year", "Remove the date" and "Keep as it is", in that order. That pins both the wording and the option order that users will type. Other tests that count conditions also grow by four, from sixteen to twenty or from fifteen to nineteen, and the sample's findings grow from fifteen keys to sixteen.